Today the graphics headers all sit flat in one directory, and system pieces such as the main window, messages and the library live under core. That makes the tree hard to navigate. The wanted outcome is sorting these into grouped subdirectories by role and updating every include so the build still compiles.

Right now the mask source includes its own header as runtime/graphics/mask.h, along with flat graphics paths such as d3d_device.h, draw_settings.h, graphic.h, graphics_system.h and screen_state.h. It also includes main_window.h and message.h from runtime/core. The headers are being regrouped. Records such as mask, graphic, d3d_device, surface_2d and texture go under graphics/records. Screen-level pieces such as draw_settings, graphics_system, present and ddraw_screen go under graphics/screen. screen_state goes under graphics/state, the Direct3D helpers go under graphics/d3d, image utilities go under runtime/image, and main_window, message and library go under runtime/system. The handle and memory headers stay in core.

This is only a path change, so nothing in the file's body moves. I prefer rewriting the includes directly over leaving forwarding headers at the old paths, because stale paths would keep the flat layout alive. Every other file that includes these headers needs the same update, including tests such as the library test. The check is that the whole project and its tests still build and pass.